The statistics window labels its per-band mark columns (the DXCC multiband, SPPA, PGA and castle tabs, plus the locator tab) from its own hard-coded lists of band names. The project already has one place that knows each band's display name, so these copies can drift from it, and a renamed or reordered band would leave wrong headings. The headings should come from that shared band naming and read exactly as they do now ("160 m" … "23 cm"), so the existing tests and the QSO drill-down still work. Tidy the touched code to the project's formatting while at it.

Right now BandTableColumns builds the key and name columns and then one mark column per band. It takes the field names from BandFields(prefix) and the header text from a file-local array, BandTitles, with BandCellCount entries running from "160 m" to "23 cm". The locator tab does the same with a second local array of four titles, "6 m", "2 m", "70 cm" and "23 cm", paired with LokatorFields(). Both arrays repeat band names that the core band code already owns. That is the whole problem. Nothing is broken today, but if anyone changes a band label in one place, the other goes stale without any warning.

I want to get the titles from the band helper on TPasmo by including core/Pasmo.h and calling TPasmo::BandNameOf. For the multiband tables the i-th field matches band number i + 1, because the band numbers look 1-based while the loop index starts at 0. For the locator tab I will look up LokatorBands[i], so the four columns name their real band numbers and do not depend on a positional list of strings. I considered moving the two arrays into a shared header. I am not doing that because it would only create a third copy of the names. Asking the band code directly is the only approach that keeps one source.

The risk is in the mapping. I still need to check that BandNameOf returns exactly "160 m", "80 m", …, "70 cm", "23 cm", spaces included, for numbers 1 through BandCellCount, and in the same order that BandFields produces the fields. If the band numbering has a gap or a different order, every header would sit over the wrong column without any error. The same goes for LokatorBands: its entries have to line up with LokatorFields() and name 6 m, 2 m, 70 cm and 23 cm. The drill-down for a locator filters on Pasmo IN('6 m', '2 m', '70 cm', '23 cm'), so the headers and that filter have to keep describing the same four bands.

The QProgressBar include is not used in this file; the continent gauges are built elsewhere. I will drop it along with the arrays. The rest of the churn is a formatter pass: long SetUpGridTab and NewStatGrid calls, the ShowCountryHfQsos call, and the matching test tables and SQL strings in neighbouring files get re-wrapped to the column limit. None of that changes behaviour, and I will keep it to layout only.

No other caller should need to change, since column field names, widths and keys stay as they are. Only the source of the title text moves. The QSO, search and drill-down wiring that identifies columns by field name is untouched.

For tests, the existing window test already finds cells by header title ("80 m", "4 m" and "20 m" on DXCC, "2 m" on SPPA, "80 m" on PGA, "6 m" on castles, "2 m" on the locator tab), so it will fail if a title or its column position shifts. I would like the tests to go further and check every header of a band table and all four locator headers against the expected strings in order. That would catch an off-by-one in the i + 1 mapping or a misordered LokatorBands at once.